Message boxes show arguments as if every byte were an 8-bit letter. That breaks now that paths and names are held as UTF-8. A name like "démo" or a Cyrillic folder would come out as garbage, and long arguments get cut with an 8-bit "…" byte that can land in the middle of a multi-byte character. Arguments should be shown as proper UTF-8, with each character kept whole. Control characters and bytes that are not valid UTF-8 should appear as readable \xNN escapes.

Today shownArgument works byte by byte through shownByte. Any byte at or above 0x20, other than 0x7F, passes through as is, so 0xE9 counts as text. The limit is counted in bytes, and the cut is marked with the single byte 0x85. With UTF-8 as the in-memory encoding, a lone 0xE9 is invalid output and 0x85 is a C1 control. I'll walk the text in pieces with utf8CharAt instead. A valid character that is not a C0 or C1 control (below 0x20, or 0x7F to 0x9F) stays whole and has width 1. Anything else becomes a 4-wide \xNN escape for one byte, which also covers overlong and surrogate forms such as ED A0 80 if utf8CharAt rejects them. The limit then counts width, not bytes, and the marker is the three-byte "…".

The tail is the tricky part. Scanning backwards byte by byte can't find where characters begin. So I decode forwards from a point far enough back, size minus 4·limit minus 4, since a piece is at most four bytes, and then keep pieces from the end. Tests should pin down: UTF-8 letters passing through; Latin-1 bytes, C1 and surrogate bytes escaped; whole escapes at the cut; whole characters near the cut when stray lead bytes come before a valid one; and the full length of 119 width plus 3 bytes for the marker.